A contact written by another program only stays paired with its card when its UID looks like a plain file name and no other card already uses it. Evolution's urn:uuid UIDs, GUIDs in braces, name@host UIDs, or a card that was already in the store and met the contact by its values all lose the pairing. After that, an edit on either side, or adding the card to the Address Book again, produces a second card or a second contact file. Such a contact and its card should stay one pair whatever the UID looks like, and the contact file should keep its own name and UID.

Today pairing rests on one assumption: a card's cardID equals the contact's UID. pairByUid builds a map from cardID to live cards and pairs each ABPerson whose uid() is a key in it. pushDataOnly does the same in reverse, building personsByUid and looking up the card's cardID there. cardIDForContact only hands the UID to a new card when it matches the file-name pattern and is not already taken, because the ID also names the card's image files. For every other UID the new card gets an ID of its own, so nothing ties the card to its contact again.

On the next sync the card can only be found through getSameKeyManage, which matches on name, company and e-mail. Once the e-mail changes in the contact, that match fails and a new card is made. Adding the card again is worse, because personsByUid never finds the person and a fresh person, meaning a second file, gets written. A card that was in the store first and met the contact by its values is in the same position even when the UID is khard's own, since it keeps its own cardID.

Loosening the pattern in cardIDForContact would not help. Some UIDs cannot name files at all, and value-matched cards keep their own ID in any case. The fix is to stop treating the cardID as the link. I want a pairing of card to person that is recorded whenever pullData settles a person's card, whether it was matched by UID, matched by value, or just created. For a created card that is the last entry of _arrAddedData. Later syncs and adds would then find that pairing first. pairByUid should take the list of cards it may pair against, and it should fill m_personOfCard alongside m_pairedByUid. Where the pairing is kept so that it outlasts the run still needs a look, and so does whether cardIDForContact stays in this class. It is still called for new cards, so a khard-style UID can still become the cardID.

There are edge cases. getSameKeyManage must skip every card that already has a person, not only those paired by UID, so that one card never gets two contacts. pushDataOnly is given cards directly, and one of them may be in the trash. Its person should still be found, so those trashed cards are added to the list that pairByUid considers. A UID that equals a trashed card's ID, such as "C1", must not take that card over. The trashed card keeps C1 and the contact gets a live card of its own.

The test for this becomes a parameterised suite over the awkward UIDs: khard's own, a path, urn:uuid, a braced GUID, name@host, and a trashed card's ID. It also covers a value-matched variant of khard's own, urn:uuid and name@host. After each step the test checks for exactly one live card and one file, contact.vcf, that still holds its UID. Only the khard-style UID on a card made from the contact should equal the cardID. The steps are these: the e-mail is edited in the file and shows up on the card; the company is edited on the card and reaches ORG; the e-mail is edited on the card and then added twice with addOnly, and still yields one file with the new EMAIL; the given name is edited in the contact and reaches first_Name. A last sync with nothing edited must leave bookStamps unchanged, so the pairing also rules out needless rewrites.

The walk-through test with khard should gain contacts of other programs whose UIDs name no file, plus one khard makes for a new card, and it should check their names and UIDs survive.